Each scanned star today makes its own small allocations for its name, and for a galaxy also its path. A star record is also larger than it needs to be. Across many stars this adds allocator overhead and makes scans slower. The goal is for a galaxy's children to cost less memory and fewer allocations. Names and paths must still stay correct through later scans, and through release and rescan.

Right now fill_star mallocs every name and fill_galaxy mallocs every path. Out-of-memory then has to travel back through EntryResult. In the record, kind, readable and colorSeed each take a full int, and childCount sits inside the galaxy group. Alignment leaves a hole there, and the record comes to 184 bytes. My plan is to write names and paths one after another into a static scanText scratch during the scan. When the galaxy's children array is allocated, they get copied into the same block, after the records. That gives one allocation per galaxy for its records, names and paths, and no name or path can run out of memory, so fill_star can go back to returning a bool. I'll make the three small fields 8-bit bitfields and move childCount into the hole beside them, with a static_assert that the record is 168 bytes.

The risk is that a star keeps pointing into scanText, which every later scan overwrites. The test should scan the root, then scan a child whose long names overrun the earlier text. It should then check that the root's description and the new paths are unchanged. Release and rescan under a kept parent should leave the parent's stars alone. The benchmark also needs to report the old layout next to the new one for comparison.